In a match room, the game view's side panel hides the chat target and the web view, but the prop bar stays visible even though props have no place there. It should be hidden in match rooms like the other non-match widgets. The match clock text is also formatted separately in this file, so it can drift from the wording the match information uses elsewhere; both should show times the same way. Finally, the check that keeps an eliminated player from seeing other players' updates relies on a private local bit value, when it should use the project's shared match-out status.

In AfterInitControls, the match-room branch hides the chat target and the web view (when there is one). It does nothing about the prop bar, so in a match the bar keeps its place in the panel. I will hide it the same way, through GetPropBar() with a null check, since some layouts probably have no prop bar. That needs the CPropertyDlg header. The non-match branch stays as it is. The test for the points room now expects the chat view below the prop bar's place. That is a layout matter for other code, but it confirms the bar takes real space, so hiding it in matches matters.

The local Clock helper builds "%02d:%02d:%02d" from seconds: negative values are clamped to zero and hours wrap at 24. CMatchInfo now has a static ClockText with exactly that logic, and the match info's rule line uses it. So Clock should just wrap ClockText in a QString. The helper could be dropped entirely, but keeping it as a thin adapter keeps the call sites unchanged. Two edge cases must keep working: negative seconds still show 00:00:00, and times of a day or more still wrap.

UpdateUserItem refuses updates about other users when the local player's match status flags have the out bit set. That bit is a file-local constant, OwnPlayerOut = 0x02. I will use the shared MATCH_USER_OUT instead and delete the constant. Whether MATCH_USER_OUT equals 0x02, and which header brings it in, still needs a check. Tests should confirm that the prop bar is hidden in a match room and visible otherwise, that Clock's output matches ClockText for negative and large values, and that an eliminated local player still drops other users' updates.